Two things go wrong with contracts another workstation has touched. First, when a contract that was signed earlier is made effective, the signers the user confirms in the effect dialog are thrown away and the earlier ones stay. The stored contract should carry the signers confirmed with the effect, while the recorded signing date stays as it was. Second, when a contract is voided or edited elsewhere after the record form loaded it, submitting it says only what it lacks, such as its plan or that it is already submitted. Instead it should say the row changed, write nothing, and show the contract as stored now.

Today signAndTakeEffect has a signedBefore branch that updates only the effective date and the state, so the 对方签约人 and 签约人 passed in are dropped. The test here pins that old behaviour: after C-1 is reloaded and made effective with 丙/丁, it expects 甲/乙. I want that branch to write both signers too, while it still leaves 合同签订日期 alone. The test's expected row then becomes 履行中/2025-03-01/2025-03-07/丙/丁, and its comment should say that the signing date stays while the signers follow the confirmation.

Submission goes through checkSubmission, which today reads the contract and reports only submissionProblem. It cannot tell that the row moved under the form. I'll give it the version the window loaded and compare that with storedVersion from the contract record code. If the version is empty or differs, it refuses as Changed before any other reason. After that it applies the life refusal for Submit, and only then the missing-plan checks. I prefer this to re-reading state in the form, because the ledger call is the one place that sees the stored row. The form passes m_loadedVersion and treats a Changed refusal by reloading the row. The tests here call checkSubmission straight with storedVersion("C-1"), so the refusal they expect is the plan or amount one and not a version mismatch. That needs the contract record header included. The form tests should pin voided and renamed rows, with nothing written and the form reloaded.